A module whose ELF header, program headers or symbols are slightly damaged can still bring the host down with a signal. The dynamic loader accepts the file, and then the host crashes while reading the records the module exports. Loading any damaged module should either succeed or throw a load error that names the file. It should never kill the host process.

Today the ModuleLibrary constructor screens the file in two ways before opening it for real. It runs ModuleFileProblem, and then TrialLoadProblem forks a child that only dlopens and dlcloses the file. The child exits with RefusedByTheLoader when dlopen fails. That catches damage the loader trips on, but it misses damage that the loader tolerates and that our own reading of the module's records trips on afterwards. Those crashes happen in the host.

The trial child should do exactly what the host does, so I'll have it construct a ModuleLibrary itself. A Trial parameter on the constructor tells that nested construction to skip the screening, so it doesn't fork recursively. Any std::exception in the child becomes exit 71, and the constant gets renamed because the message may now be ours rather than the loader's. Adding extra checks to the record reader would be piecemeal; the child covers whatever crashes. The problem texts change from "dynamic loader" to "a trial load". Whether other callers of the constructor need a default for the trial argument still needs a look.

The test should flip 1 to 4 seeded bits within the first 1024 bytes of three real modules, 200 seeds each. Every load must either succeed or throw a LoadError that contains the path. At least one must be refused, so the test isn't passing trivially.